The panel code builds a 16-bit RGB565 DIB section by hand: it fills a BITMAPINFO, sets the 5-6-5 bitfield masks and calls CreateDIBSection, all inline. Any other place that needs the same kind of bitmap has to repeat this fiddly setup and could get a mask or orientation wrong. Creating such bitmaps should go through one shared runtime helper, so every caller gets the same top-down layout and masks.

Right now, when the picture is drawn for the list, the code sets up a BITMAPINFO with the width and a negative height, so the bitmap is top-down. It uses 16 bits per pixel and BI_BITFIELDS compression, and memcpy's the masks 0xF800, 0x07E0 and 0x001F into bmiColors. Then it calls CreateDIBSection against the screen DC. None of this is specific to the panel. I am moving it into a runtime helper, probably living in runtime/Dib.h, that takes the DC, width, height and the bits out-pointer and returns the HBITMAP. Other callers that need 565 bitmaps can then share it. The masks belong in one place, because a mask mistake there silently garbles every color.

The call site keeps the GetDC/ReleaseDC pair and the null check on the bitmap. A null return still has to mean failure, so the early return keeps working. <cstring> is no longer needed here because the memcpy goes with the setup. A test of the helper should pin down that the bitmap is top-down: the first row of bits is the top row. It should also check a 16-bit depth, the exact three masks, and a null result for invalid sizes.